The chart command's CSV output is probably writing titles, artists and albums exactly as tagged, so a comma or double quote in a tag breaks the row's columns. Fields that need it should be quoted, with inner quotes doubled, so spreadsheets read them correctly.

The ChartCommand tests already check CSV output such as "3,c.mp3,,,1", where plain fields are written bare. Nothing pins down what happens when a tag holds a comma or a quote. I suspect the CSV writer just joins the fields with commas, so a title like Say "Hi", Bye would split into extra columns. The standard CSV rule is that a field containing a comma or a quote gets wrapped in quotes and has each of its quotes doubled. Fields without those characters stay bare, so the existing expectations still hold. Quoting every field would also be valid CSV, but it would break those expectations for no gain. The header row is fixed text, so only the data fields need escaping. Newlines inside tags probably deserve the same treatment, and I want to check the writer for them.

The test should tag one track with a title that has both quotes and a comma, an artist with only a comma, and an album that is plain. It plays the track three times within the day and asks for csv with --top 1. The exact row to expect is 1,"Say ""Hi"", Bye","A,B",Plain,3. That covers doubled quotes, quoting when only a comma is present, and leaving a plain field bare.